Converting an input whose streams are declared but carry no data still has a gap. An MP4 cut off right after its header is one example. The tool then writes a header-only output, and that case has no coverage. Separately, when the tool reports success without producing the requested output, the conversion only guarantees that no *empty* file is left behind. A rejected output with some bytes in it can stay on disk. Both cases should fail cleanly and leave no output file, because users take a file they find for a real result.

The existing check in ToolSuccessWithoutTheAskedOutputIsAFailure only rejects a leftover file of size zero. A partial or header-only file that the encoder has already judged a failure could remain, and the test would not notice. The stronger expectation is simple: once the verdict is exit code 1, the output path must not exist at all. I tighten that assertion to QFileInfo::exists(out) being false. The encoder side probably needs a look too, so that a non-empty rejected output is removed and not just an empty one.

For InputWithoutTheNeededStreamFailsWithoutOutput, I add a case next to the missing file, the junk file and the fifo. It is an input that announces audio and video but has nothing behind them. I build it from a real one-second clip made with testmedia::clip using mpeg4 and aac. I use "+faststart" so the moov atom comes before mdat. I read the clip's bytes and keep everything up to and including the first "mdat" tag. That leaves a complete index describing samples whose payload is gone, which is exactly the "streams announced, no data" shape. If "mdat" were ever missing, indexOf would return -1 and the cut would be meaningless. Faststart output always carries it, but it is worth keeping in mind.

The case asks for an MP3 output, so only the audio stream is needed. Probing would claim it exists, yet the tool can only write a header. The test should pin down that this run fails and that header-only.mp3 is not left behind, the same as for the other unusable inputs in the table.